`velmora undo` misbehaves whenever the kept generations are not all in good shape. Without a name it always takes the newest generation. If that generation is broken, undo fails or tries to restore it. If it holds the same files the folder already has, undo does nothing useful. `--list` lists broken generations without saying anything about them. Naming a broken generation is not refused up front. Passing an empty GENERATION quietly undoes the newest one. The commands the messages suggest also drop `--user-data`. Undo should choose sensibly, explain what it passes over, and point to commands that actually work.

Today `run_undo` sets `chosen` to `generations.back()` unless `wanted` names another one. It never looks at `broken` or `problem` on a `GenerationInfo`. It reads each file in `record.present` with `store::read_file` from `where + "/" + name + "/"`. The check is `wanted.empty()`, so an explicitly empty GENERATION argument falls through to the newest generation as if no name had been given. A destructive default is bad for a typo. The hint strings rebuild ` -C folder` inline in two places and ignore `cli.user_data()`, so a user on the user-data folder is told to run a command that looks somewhere else.

For the default choice I walk the generations newest first. I pass over broken ones, and ones `store::read_generation` cannot read, reporting each by name with its reason. I stop at the first whole generation for which `store::folder_matches` is false. This mirrors what the user means by undo: bring back the last state that differs from now. A generation equal to the current files would otherwise make undo a silent no-op. It would also stack one more generation on top. If nothing qualifies, I fail with an option error saying there is nothing to undo, rather than doing an empty commit. Simply checking `back()` for `broken` and failing would be simpler, but it leaves the user stuck behind one bad directory.

A named generation is different. The user asked for that one, so I don't substitute. Unknown names still give the "is not a generation" error. Broken ones get a parse error quoting `problem`. Otherwise I read it through `read_generation` and fail on error. `contents` is filled by whichever path succeeds before `restored` is copied. That holds because the list may change once the commit keeps a new generation. In the default loop each attempt gets its own `base::Error`, so a skipped generation does not leave a stale error behind. The old file-by-file reading goes away, and the record path in the too-many-files message is built directly.

An empty GENERATION is rejected before the lock is taken, with `kExitBadInput` and a pointer to `--list`. I detect it with `get_option("GENERATION")->count() > 0` together with `wanted.empty()`. `--list` keeps printing everything, then reports each broken generation so the list is not misleading. A single `where_given` string covers `--user-data`, `-C folder`, or nothing. I use it in every hint, including the closing "brings them back" line.

Writing moves from `keep_generation`, `replace_files` and `drop_generation` to `store::commit`. The other callers (update, history writing, learn, fill) move the same way, so undo should not be the odd one out. I treat `refused` and `pending` as failures. For any other outcome I take `done.generation` as `kept`. The existing `if (!kept.empty())` guard already handles the case where no generation name comes back.

Tests should pin these cases down. An empty GENERATION exits with bad input and changes nothing. `--list` with a corrupted generation prints it and then the "broken and is passed over" line. Naming a broken generation fails and leaves the files alone. A default undo skips a newest generation equal to the current files and restores the next one that differs. When every generation matches, it reports "nothing to undo". The hints carry ` --user-data` or ` -C folder` as appropriate.